Report scripts can only reach some of the program's windows, and each window wires this up differently. The print preview re-registers its "PreviewForm" lookup every time one is constructed and nothing ever withdraws it. The print and cancel dialogs should be reachable the same way. The preview and cancel dialog should also carry the program icon.

Today the TppPrintPreview constructor fills in scriptForm_.caption and scriptForm_.modalResult with its own lambdas. It also calls TraWindowObjects::setSource("PreviewForm", …) with a lookup that casts the owner to TppProducer and its PreviewForm() to TppPrintPreview. That global registration is a side effect of building an instance: it repeats for every preview and is never cleared by unregisterPreviewForms. The designer window copies the same caption wiring by hand, with a result of 0. I'll replace the per-instance wiring with a shared helper on TraForm that follows a window's windowTitle() and, when the window has one, its result(). The lookup moves into registerPreviewForms, next to the form registration, and unregisterPreviewForms withdraws it by setting an empty source. The print and cancel dialogs get the same treatment.

Capturing the window by reference is fine because the TraForm is a member of that window. If the producer's PreviewForm() is some other previewer type, the lookup still yields nullptr. I'll also apply the icon in takeReport. A test should check three things: after registration, find("PreviewForm", producer) returns the open preview's form, with its caption tracking the title and its modal result tracking result(). After unregistering, find returns nullptr. A non-producer owner also gives nullptr.